The libmariadb fetch path in the benchmark can only send the single query it reads rows from. Some benchmarks need a session-level statement to run on the same connection first, such as a setting that changes how the query behaves. Without it, comparable runs cannot be set up.

Right now FetchWithLibmariadb initialises a handle and optionally turns on compression. It connects and calls mysql_real_query on sql. If the connect or the query fails, it copies mysql_error into out.error and closes the handle. Nothing can run on that connection before the measured query. Session state only lives on that connection, so running it from a separate connection would have no effect. I'll add a `before` string parameter. When it is not empty, it runs with mysql_real_query right after connecting, inside the same short-circuit chain. A failure then falls into the existing error branch, and mysql_error reports whichever statement failed.

The statement in `before` has to be one that returns no rows. Its result is never read, and a leftover result set would probably make the following query fail. The header comment should say this. Because the signature changes, every caller needs a look, and most will probably pass an empty string. Tests should check three things. An empty `before` behaves as it does today. A session setting made in `before` is visible to sql. An error in `before` ends up in out.error and no fetch happens.